When a script runs a program through the exec binding and asks to wait for it, the only result is true or false. True means the program ended within the bound. A script cannot tell a program that ended with a failure from one that succeeded, so an install or uninstall step that calls a helper tool cannot react to that tool's failure. The waiting call should also hand back the program's exit code whenever there was a process that ended.

Today ExecImpl, when the fourth argument is truthy, pushes the boolean from ExecAndWait and returns one value. ExecAndWait starts the file through ShellExecuteEx with SEE_MASK_NOCLOSEPROCESS and waits within the seam's bound. A program still running at the bound is left running and reported false. On the success path it returns true and drops the process handle without asking how the program ended. The exit code is therefore still available at that point, through GetExitCodeProcess on the handle it already holds. I'll add an out parameter, a std::optional<DWORD>, and fill it only when GetExitCodeProcess succeeds.

I use an optional rather than a sentinel like -1, because any DWORD value is a legitimate exit code. The binding then pushes the code as a second Lua result only when it exists. Old scripts that read one result keep working. The optional stays empty in every early false return: when the start fails, probably also when no process handle comes back, and on timeout. In those cases the call still returns exactly one value. Codes above 2^31 arrive as plain numbers, since I push them with lua_pushnumber. A test should check three things. A program that exits with a nonzero code yields true plus that code. A zero exit yields true plus 0. A program that cannot be started yields false and no second result.